The Outgoing and Incoming test fixtures each repeat the same setup for switching the exchange on: load the plugin with the exchange folder, open the standard model, click the toggle, and assert it went active. The copies have already drifted, since only Incoming also checks the timer. I want one shared setup both suites use, so they start from the same known state. The header's includes should also follow the relocated entry and headless headers.

Today Outgoing::switch_on and Incoming::switch_on both call load_plugin_with_exchange_folder, then open_standard_model, then click_toggle, then assert bridge().active. Only Incoming goes on to assert timer_on(). So Outgoing can pass with the timer never started, and a later change to the switch-on sequence would have to be made in two places. I'll give BridgeTest a protected helper that runs the whole sequence and asserts both active and timer_on, declared next to open_standard_model and documented as switching on over an exchange folder that still holds nothing. Outgoing then calls it and clears fake.log. Incoming's switch_on just forwards to it.

One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That behaves the same as it does in the current per-fixture versions, so it is no regression, but the fatal failure is still recorded. The header also switches its includes to dll/entry.h and platform/headless/headless.h, which probably matches where those headers now live. Outgoing tests now implicitly pin down that the timer starts on switch-on.